The command-line tool's reader-control, CPU card, memory card and magnetic stripe commands sit behind build switches. A build can quietly lack them, and the demo and test suite say nothing about whether they work. They should always be part of the tool: card-type, power and device commands, APDUs, PIN checks, profile personalisation, chunked memory reads and writes, and magnetic tracks. The suite should exercise them against the simulated reader, so that usage errors, card refusals and the reader's answers are known to behave as documented. Input the tool rejects must never reach the line.

Today the command handlers, their entries in Commands(), RunProfile and the matching demo sections are wrapped in QD500_CLI_HAVE_CONTROL, QD500_CLI_HAVE_MEMORY and QD500_CLI_HAVE_MAGNETIC. Those switches were probably there so the tool could build against a library that lacked some entry points. The cost is that a whole family of commands can disappear from a build without anyone noticing. Because the demo's CPU section was conditional, FieldLength needed [[maybe_unused]] to keep the compiler quiet. The library the tool links to exports all these calls, so the guards no longer protect anything.

I could keep the switches and define them on by default, but that leaves the door open to a build that silently drops commands, and it keeps three build variants alive that nobody tests. I prefer to delete the preprocessor fences outright, in the command file, the profile runner and the demo, and to drop the [[maybe_unused]] from FieldLength, since the CPU section now always uses it. Whatever build definitions still set those macros need a look. They are harmless once nothing reads them, but they should go.

With the commands always present, they need real coverage in the CLI test file against the simulator. For reader control, a single shell session covers card-type CPU, power-on, status, version, device-no 7, power-off, eject and status again. It should see the ATR, the three state bytes for a powered CPU card, the version string, and state1 00 after eject. It should also confirm through WithReader that the reader's device number became 7. Usage errors must not touch the port. That means card-type names are case-sensitive, so 'cpu' is refused. Device-no 100 and get-response 257 are refused too, and Sent() stays at zero in each case.

APDU handling has several edges. Hex may be given split into several words, as one quoted string with blanks, or run together. An APDU that is short of P2, whose data length disagrees with P3, that has an odd number of digits, or that is over-long is a usage error and sends nothing. A select of a missing file answers 6A82, and that is the card's verdict, not a tool failure. Only --expect 9000 turns it into kFailed, with a message naming both status words. A wrong PIN should fail with the reader's result 31 in the error text.

Personalisation needs its own fixture with a temporary profile file that is removed in TearDown. One test rebuilds the MF, creates and writes EF 0007, and reads it back. It also checks that EF 0015 from the old file system is gone. The whole profile is parsed before anything is sent. A bad hex line must be reported as path:2, and an unknown step or a createfile with the wrong argument length must also be refused with nothing on the line. When the card refuses a step, for instance createmf on an existing MF answering 6A89, the run stops at that line, and line 3 never appears in the output.

For memory cards, the test inserts an AT24C64 and writes 200 bytes at 0x0300 through the session write, then reads 200 bytes back from 300. Unlike the one-shot at24-write, this write must carry 00 bytes, so the data pattern includes zeros. The data has to come back intact. The test also pins the chunking: exactly two frames with code 57 and two with code 52 reach the reader.